When the X display connection is lost mid-capture, the running recording is not finished and saved. The process either ends at once or waits in a toolkit that cannot survive. Instead, it should end the capture, save the file under its name, report the result on stderr, and exit.

Today the display-loss watch logs the lost connection in an Xlib I/O error handler. It then relies on an exit handler that calls a bool callback, which is meant to keep the process alive until the capture finishes. But the toolkit cannot carry on after that point, and the caller's loop never runs again. The recording is left unfinished. I want the CaptureDriver interface to offer a synchronous way to end the running sequence, finish its file and save it under a given path, without calling the frame callback. That is what FinishForExit becomes.

The default returns kNothingRunning, so a driver that cannot do this saves nothing and existing drivers still compile. The result needs three states, because "ended but not saved, kept beside the path" has to be told apart from "nothing ran". The callers then pick the exit code and the stderr message from it. The I/O handler must never return, so it calls _exit with whatever code the callback returns. An alarm bounds how long a stuck save can take. The FFmpeg driver overrides it. Tests should close the frame through a real WM_DELETE_WINDOW client message sent through the X server, and check the saved file and the kNothingRunning path.